The recording window backend that tests run against only knows plain windows the framework paints itself. The platform seam is gaining an option for a backend to supply the system's own push button and read-only multi-line text box, but tests cannot exercise that path yet. The recording backend needs to offer those controls when a test switches them on. It should log their creation and their font, colour, default-button and focus calls, keep the state a test can check afterwards, and behave as a real system would: no paint requests, line text edits, and a focus-in message.

Right now RecordingUser::CreateWindow checks only that a child's parent is alive. It records the window, logs its geometry, background and title, registers it with the Gdi recorder and invalidates it whole if it is showing, so a Paint follows. Invalidate clips the area to the window's size and queues it. None of this knows about windows the system paints itself. The seam now has a WindowKind on CreateWindowParams, plus HasStandardControls, SetControlFont, SetControlColors, SetDefaultButton, ReplaceTextLine and SetFocus, and the recorder has to implement all of them or it stops compiling as a Platform user.

I am keeping standard controls off unless a test calls SetStandardControls(true). Tests written for the plain path then stay the same, and HasStandardControls reports standardControls_. If a control is created while they are off, or without ws::Child, CreateWindow throws invalid_argument. That is the same kind of failure the unknown-parent check gives, and it catches a framework that asks for a control the backend never offered. A control is still pushed as a WindowInfo so its handle and log name follow the usual numbering. The log line gets ",PushButton" or ",ReadOnlyEdit" added, so a plain window's line reads exactly as before. After logging I return early: no Register and no InvalidateAll. The system paints these controls, so a Paint for one would be wrong. For the same reason Invalidate returns at once for any non-Plain kind, because a framework that invalidates a control must not cause a Paint.

The setters log their arguments and, if the window is alive, store font, text colour, background and default flag on WindowInfo so tests can read them. Logging before the liveness check matches the other calls, which log whatever the program asked for.

ReplaceTextLine keeps Text in step with what an edit control would show. Lines are separated by CR LF. I skip `index` separators, and if one is missing I change nothing. A negative index does nothing either. The found line is replaced up to the next CR LF or the end of the text. That way replacing the last line works, and an index one past the last line is ignored instead of appending.

SetFocus records focus_ and posts a FocusIn message addressed to the control, as a real system would. If the control is dead or already has the focus, nothing is posted, so repeated calls do not send repeated messages. Kill now clears focus_ when the focused window dies, next to the active_ and focusWanted_ clearing, so FocusWindow never reports a dead handle. Clicks and keys I leave for tests to post themselves, as the header says.

Tests should pin down these points:
- creating a control throws when controls are off or the control is not a child;
- the creation log has the kind suffix;
- no Paint ever comes for a control, even after Invalidate;
- ReplaceTextLine handles the middle line, the last line, and out-of-range and negative indexes;
- SetFocus posts one FocusIn and none on a repeat;
- destroying the focused control resets FocusWindow to 0.

The Win32 backend's subclassing is a separate piece, and the framework's use of these controls probably needs its own tests.